JPEGs that embed a colour profile come out with wrong colours. An Adobe RGB photo is written out as if its values were sRGB, so saturated reds look dull. CMYK files are converted with a naive formula even when they carry their own profile. The decoder should honour embedded ICC profiles so that output is true sRGB. Images without a profile should pass through unchanged.

Right now the header reader saves only APP1 markers, which hold the EXIF orientation. The APP2 segments that carry an ICC profile are never kept, so `DecodedJpeg` has no idea what colour space the pixels are in. CMYK and YCCK rows go through `CmykRowToRgb`, a plain formula that also handles Adobe's inverted form. RGB and gray images are handed on as stored. Any picture in a wider space such as Adobe RGB is therefore read as sRGB.

My plan is to save APP2 markers as well, pull the profile out with `jpeg_read_icc_profile`, and keep it in a new `icc` vector on `DecodedJpeg`. For CMYK I convert each row through the profile during decoding, while the row is still in the CMYK scratch buffer. If no usable profile is present I fall back to the existing formula. Because these pixels come out as sRGB, I clear `icc` afterwards. For RGB I leave the pixels alone in the codec and keep the profile, and the render step converts after resizing, so fewer pixels need converting. That split is why the header comment has to change.

Edge cases are a missing or unreadable profile and the buffer libjpeg allocates, which must be freed. A test should embed an Adobe RGB-like profile in a flat red image and check that the output matches what Little CMS gives. It should also check that a file without a profile keeps its values.